When a target file is missing, the hint names remedies that fit the command line even when the transfer runs from the window. The hint should name what the front end actually offers. The service record should also carry the unit named with --unit.

Today, when startTransfer finds that the loader or program file is not a file, showError gets a hint from TargetDiagnosis::hintForFile. That hint depends only on the file and m_setup.targetSearchPath. The session has no idea whether a window or the command line started it, so the hint is the same for both. Also, the constructor copies portName and portPath from the setup into m_record, but not the unit, so the record never names the unit that --unit selected.

I am passing m_setup.frontEnd into hintForFile instead of having the session guess its caller. TransferSetup now carries frontEnd, defaulting to CommandLine, and the window's transferSetup sets it to Window. hintForFile needs the extra parameter and window-specific wording, and that part still needs writing. I am copying unitId into m_record alongside the port fields. An empty unitId means no unit was named, so the record writer probably has to leave it out in that case, and I should check that. Tests should pin down a missing-file hint for each front end and a record with and without a unit.